The file dialog captions "Open" and "Save As" are never translated. They are looked up under the generic QObject context. Translators get no proper context for them, and translation files keyed by class name will not match them, so these dialogs stay in English. Each text should belong to its own named context so that it can be translated.

DialogPrompter::ChooseFileToOpen and ChooseFileToSave build their QFileDialog with QObject::tr("Open") and QObject::tr("Save As"). Because the call goes through QObject, lupdate and the runtime both file these strings under the "QObject" context rather than one named for this code. Across the project, texts are being moved into contexts named after their owners: dialog classes get Q_DECLARE_TR_FUNCTIONS, and free helpers like LevelToolTips and PuzzleOnBoard call QCoreApplication::translate with an explicit context. DialogPrompter should follow the same rule. For it I'll call QCoreApplication::translate("DialogPrompter", …) directly. Adding a macro would also work, but the explicit context is simpler here and matches what the other helpers do. That means including QCoreApplication.

Nothing else about the dialogs changes: accept mode, file mode, default suffix and the empty-selection check stay as they are. The .ts files will need regenerating so that "Open" and "Save As" show up under DialogPrompter. A test could load a translator with a DialogPrompter entry and check that the dialog's window title uses it. At minimum, lupdate output should list both strings under that context.